An UPDATE with a WHERE clause that no existing index serves is slow on large tables. The engine builds a temporary index over every record of the table just to visit the few records the condition takes, and then throws it away. A DELETE with such a condition pays the same cost. The work should scale with the records actually taken, not with the table.

The order in which UPDATE applies its changes must not change. That order decides which change comes first, and therefore whether a changed unique key collides, so users must see exactly the same results and errors as they do today.

Today, when an UPDATE has a WHERE clause, `TZelUpdateCommand::Execute` wraps it in a `TZelSqlCondition` and calls `target->AppendBookmarks(&condition, nullptr, rows)`. That call lets the condition pick its best index and read the matching range. When no existing index fits, the choice falls on a definition that has to be made, and making it probably means keying every record of the table. All of that is paid for one pass over a subset of the records. I can't just read in record order instead. The order of `rows` is the order the changes are applied in, and a unique key that is being changed can collide or not depending on which row goes first. The order has to stay what that index's range would have given.

My plan is to ask the same questions the condition would ask and stop short of building anything. I compute field ratings with `CalculateFieldRatings` and let `ChooseIndex` report the definition it would need in `missing`. If `missing` is null, an existing index serves or none is wanted, and the old call is already cheap, so I keep it. If there is a definition, I check it with `CheckIndexDefinition`. I also check that both bounds can be computed by `CalculateIndexBounds` and `CalculateIndexInfo` at 1 and `INT32_MAX`. Where either check fails, the temporary index would not have served, and the records would have come in record order anyway. So I fall back to the old call there too, which keeps the behaviour unchanged.

Where the index would serve, I read the target in record order through a wrapper condition. It forwards everything to the inner condition, but it answers -1 to both `FindBestIndexAndBounds` overloads so that no index is chosen. When the inner evaluation accepts a record, it appends that record's index entry, built by `CalcIndexInfo` with the target's current record number, to a flat byte buffer. Each entry takes a fixed stride: the sort definition's size, at least 4, rounded up to a multiple of 4. Afterwards I sort the entry positions with the relation's `IndexLess` and rebuild `Rows` from the first 32-bit value of each entry. This assumes the entry starts with the record number, which is why the stride is never below 4. That layout still needs confirming against `TZelLongIndexInfo`. Ties on key should order by record number, as the index does, so the result is deterministic even though `std::sort` is not stable. I also need to confirm that `IndexLess` with `unique` set to true really includes the record number in the comparison.

The edge cases I am watching are the following. A condition that takes no records must produce an empty list. Keys whose bound cannot be held by the column must take the fallback path. The wrapper must not outlive the inner condition, and here it only lives for the duration of the `SelectRows` call.

DELETE is simpler. Its split query deletes rows highest record first whatever order they arrive in, so ordering buys nothing. I mark the split query read-once. Probably that lets it avoid building a temporary index for a single pass, but I should verify what `SetReadOnce` does in the query path.

Tests should cover an UPDATE on a table with a unique key, where the WHERE clause uses a column with no index and the change shifts keys so that order decides whether a collision is raised. The outcome, including any error, must match the old behaviour, and no temporary index should be created. There should also be a case where the bound is out of range for the column, a case with an existing index, and a DELETE with an unindexed condition that removes exactly the right rows.